Each weekly planner block still creates a real text-field widget for its task name. This happens even though the block already draws the name itself and the label takes no mouse presses. A week can show hundreds of blocks, so every shown block costs two widgets when one would do. Blocks that are only displayed should not create a name label at all. They should still look the same as they do now: same text, font, colour, wrapping, clipping, disabled fade and placement. Anything that asks for the label later should still get one that matches.

Today the constructor of PlannerWeeklyItemView builds a TextField at once. It sets the label's colour, bold Lucida Grande font and frame, turns off editing, selection, background and bezel, and turns on wrapping. It marks the label transparent for mouse events and drawn by the superview, adds it as a subview, and registers it with setTaskNameLabel. After that, setTask, layoutLabel and currentSizeChange all work through taskNameLabel(), and drawRect ends with drawInSuperview. The label never paints on its own and never takes input, yet it is still a full widget made for every block. That is the cost I want to remove.

The base class is changing so that it holds the name's text, font, colour and frame in a Title. The label now comes from taskNameLabel() only on first call, built from the virtual makeTaskNameLabel and filled in from that stored state. Until then, drawTitle rounds the title frame to whole pixels, clips to it and calls the virtual drawTitleText. The subclass therefore has three jobs. It must route every label setter through setTitleText, setTitleFont, setTitleColor and setTitleFrame. It must turn its label setup into makeTaskNameLabel. And it must draw the name the way the wrapping label would. PlannerItemView is being converted the same way, using VerticalNSTextFieldCell. The weekly label wraps and is not vertically centred, so that cell does not fit here.

I could keep the label and merely defer its creation, with every setter lazily building it. That would bring back the widget on the first setTask, which happens for every block, so it gains nothing. Storing the state and drawing it directly is the only route that actually saves the widget.

For drawTitleText I need to match what the wrapping TextField paints. Its text area sits one point in from its bounds, and it cuts text to that area. So I inset the bounds by 1 on each side, clip to the result, and call Drawing::drawWrappedText with left alignment. A disabled label fades its colour. I scale alpha by 0.45 when the view is not enabled, and I need to confirm that figure matches TextField's own disabled rendering. An empty title must draw nothing. makeTaskNameLabel keeps the remaining label settings: not editable, not selectable, no background, no bezel, wrapping on, no focus. The mouse transparency and drawn-by-superview flags move into the base class.

layoutLabel loses its null check on the label, since the title always exists. It sets the title colour from isHighlight and the project colour. It sets the title frame with the scheduled-mark offset, and it leaves the width and height clamps as they are. currentSizeChange sets the title font. The font-size observer stays at the end of the constructor, after the title setup, with no change in meaning. The destructor stays defaulted. Any caller elsewhere that takes taskNameLabel() directly will now cause the label to be built, which is fine but worth a look. Code that relied on the label existing right after construction also needs checking.

Tests should pin down several things. A freshly built and shown weekly block has no child TextField. Its painted output matches what the materialised label produces for the same text, for both normal and scheduled frames, when highlighted and when disabled. After taskNameLabel() is called, the label carries the current text, font, colour and frame. Later setTitle changes then reach the label, and drawing goes through drawInSuperview.